When the program starts, the main window should come back where the user left it: saved position, size and maximised state. An edge that is off-screen or negative should be pulled back onto the desktop, and a saved minimised state should open as a normal window. Otherwise the window can open lost or off-screen.

The view interface offers Geometry and SetGeometry, but the controller has no way to learn the screen or desktop size. Without that it cannot check saved Left/Top values from the "Setup" settings, so FormCreate probably leaves the window wherever it happens to appear. I'll add a screen query to IMainView. It returns zeros by default, and the controller skips placement when ScreenWidth is 0, so views that don't report a screen keep working unchanged. I'll also document what SetGeometry does for WindowState 2: place the window at Left/Top first, then maximise, so restoring it returns there.

The placement itself goes in a free function that takes the key store and the screen size, which keeps it testable without a view. When Left/Top are missing, they default to centring an 874×624 window. A negative edge becomes 0, and an edge beyond the desktop becomes half the screen. WindowState is read as unsigned, so 2, any higher value, or a negative value maximises; 1 (minimised) and 0 give a normal window. Parametrised tests on a 1280×1024 screen should pin down the defaults (203, 200), both clamps, and each state mapping.